The per-step lines that the update tool prints with --progress, and writes into the run log after a failure, do not line up. The table description comes second and is padded to a fixed width, but a step can replace up to five tables plus a folder count. A long description pushes the record count and the seconds out of their column, so the output is hard to scan. I want the numbers to sit in a fixed column on every line, whatever the table list says. The --progress help text should also describe what the lines now contain.

FormatStepLine currently builds the line with snprintf as "%s  %-26s  %8ld records  %8.2f s" into a 160-byte buffer. The step name comes first, then the table description left-justified in 26 columns, then the records and seconds. When the description is longer than 26 characters, for example "submit in 2 folders" combined with several table names, the field simply grows. Everything after it shifts right, and the columns break. Because the description is variable-length text in the middle of a fixed-width buffer, a long enough list could also be cut off at the buffer limit.

Making the padding wider does not fix this, because the list has no real upper bound worth padding to. Instead I put the variable part last. The format becomes the step name, "%8ld records", "%7.2f s", two spaces, and then the table description appended as a std::string after the snprintf. The fixed part is small and fits in a 64-byte buffer. Appending the description means it is never cut off, however long it gets. I leave a comment explaining why the numbers come first.

Several other things need updating with it. The header comment that gives an example of FormatStepLine output needs the new shape. The --progress help string should say that there is one line per step that replaced tables (step, records copied, seconds, tables and folders), plus the totals. The expected lines in the run-log test change to the new layout. FormatTotals and the failure and cause lines stay as they are.

In the update tool tests I replace the old substring checks with std::regex_search, so the exact padding is pinned down. "Update0202" followed by nine spaces and "5 records" is what an 8-wide count of 5 gives after the two-space separator. The seconds stay loose as one or more spaces, digits, a dot and two digits, because timings vary. The line has to end with "s  isec" and a newline, which proves the table name is last. ECMAScript ^ does not match after a newline, so the first line uses (^|\n), and Update0203 is matched after a newline. The failure-log check uses the indented form. The progress check requires the output to start with the new Update0202 prefix.